The schedule commands, the service command and the engine commands each repeat the same start-up sequence, and they have drifted apart. The schedule commands skip the program-data check and report failures in different words. All three should start up and fail the same way, exiting with status 1.

The TScheduleStore constructor runs FStartUp.RunCommonModule itself. It turns an ETrovaloError into a TCliFailure, then requires only RunController and ProgramDatabase. On failure it reports "the program database cannot be opened: …" with the joined errors. ServiceCommand has its own copy that also checks ProgramData and says "start-up failed: …". StartUp() for run and restore has a third copy, which leaves out the database check on purpose, because the engine opens its own connection.

I am putting the sequence in one function in the engine-run code, RunStartUp(TStartUp&, bool needDatabase). The flag covers the single real difference, and StartUp() passes false. I considered having the store call StartUp(), but that returns a TRunEnvironment built from a temporary TStartUp, and the store needs its own FStartUp to stay alive for Database(). So the store's constructor becomes RunStartUp(FStartUp, true), and the service command makes the same call. This changes two things for schedule commands. They now also fail when ProgramData is missing, and the message becomes "start-up failed: …". Tests should check both, along with ExitErrors as the status.